Every variable that an EB Poisson system solves for assembles its own matrix and builds its own linear solvers. This holds even when several species on one volume have the same coefficients and the same types of boundary condition, so that their matrices are identical. Each of these systems then holds a separate multigrid hierarchy. Memory grows with the number of species rather than with the number of distinct operators. Backward-Euler solvers for earlier time steps also stay resident after dt changes. I want identical operators held once per process, stale time-step solvers released, and a way to measure what is kept.

Right now assemble() fills member fields of the system: K, kappaVolume, volumeFraction, a per-unknown cellVolume, diagonalSumK, bSymmetricK and bSingularK. solverFor() caches one SparseLinearSolver per key in a map that is also a member. The boundary conditions reach K only through their homogeneous stencils, and their values go into the right-hand side through inhomogeneous(). So two systems on the same grids with the same alpha and the same condition types end up with byte-identical K, yet each one owns its own solvers. The solver map also keeps growing, because a backward-Euler step with a new dt adds an entry and nothing removes the old ones.

I plan to move everything derived from the matrix into a shared Operator held by shared_ptr. That covers K, kappaVolume, volumeFraction, the per-level cell volume, the trace and the two flags, the alpha and ratios it was built with, and the solver map. Each system keeps what is its own: the conditions, the numbering (unknowns, ids, underFiner) and the domain faces. The per-unknown cellVolume vector is redundant, because it equals dxs[level].product(). I can replace it with levelVolume plus a scaleByVolume helper, and the division in apply() can use levelVolume too. That also saves memory per unknown.

I considered sharing by a key built from the inputs, such as the condition types and coefficients. That is fragile, since anything that changes the stencil would have to be in the key. Comparing the assembled result is exact. After assembly, shareOperator() hashes the numbering (level, box and cell of each unknown), alpha, ratios, levelVolume, kappaVolume and the CSR arrays of K. It then looks the hash up in a process-wide unordered_multimap of weak_ptrs. On a hash hit, sameAs() compares everything entry by entry: alpha, ratios, the numbering hash, levelVolume, kappaVolume, and the outer, inner and value arrays. Weak pointers let an operator die with its last user, and I prune expired entries on each lookup. The hash has to treat +0 and -0 alike because they compare equal, so bitsOf maps both zeros to one value. The numbering is compared only by hash, so two different orderings that collide would pass as the same. I accept that risk, given that K and kappaVolume must also match exactly. volumeFraction is not compared, but it follows from the same cut cells that kappaVolume and levelVolume describe.

For the time-step cache, solverFor() should drop every non-steady entry before it builds a solver for a new dt, and keep the steady one. Only the step used last and the steady solver then survive. Since the map is shared, another user's step solver is dropped as well. That is fine, because shared systems run the same time steps. After setMatrix() I swap A away, since the solver keeps what it needs. In the multigrid solver I plan to release the hint and, when the fused symmetric path runs without a constant null space on more than one level, the fine matrix. It also needs to swap empty matrices into place rather than assigning them, so the storage is actually freed.

Every reader of the old members has to go through op: gather, solve, backwardEuler, apply, runSolver and volumeWeightedSum. The header needs the Operator struct and some diagnostics: sharesOperatorWith, operatorUsers, numSolvers, liveOperators, operatorBytes and numberingBytes. Of these, operatorBytes relies on a memoryBytes() on the solver. The benchmark should count the unknowns of distinct matrices only.

Tests should check several things. Two species with the same coefficients and condition types but different boundary values share one operator, and their solutions still differ in the way their values require. A different alpha or a different condition type keeps the operators separate. liveOperators() falls when systems are destroyed. After two backward-Euler steps with different dt, numSolvers() is at most two. A singular Neumann problem still projects to zero mean.